The handler that reacts to saved system settings in the document-management base form and the basic-data base form duplicates the same loop, which pulls fresh decimal places into the column list. Both places should do this the same way, with one shared piece of logic. That way, a later fix to how decimals are refreshed lands in both forms.

On kCmdXtszSaved, TFrmDanJuGuanLiBase::ExecuteCmd first keeps the operator's sort and widths through SetColSortandWidthFromDbGrd. It then builds a fresh TCols_vo by calling the ColSetProcedure looked up from Kind.ZbzdSet, when that lookup returns one. Next it walks Zbzd.ColInfos, matches each column by DbZdm via IndexOfDbZdm, and copies only XSWS across before FormatCds. TFrmJiBenZiLiaoGuanLiBase has the same loop, fed by LbzdSetPro. The duplication is the problem: two copies can drift apart.

I'll move this into a TCols_vo member, TakeDecimalsFrom, that takes the procedure. Both call sites then shrink to one line. It must keep today's behaviour exactly. A null procedure should leave every XSWS as it is. A column missing from the fresh set keeps its value. Nothing other than XSWS changes, so order and widths survive. A test should pin down all three cases, plus a matched column getting the new XSWS.